When several payloads of one batch go to the same tunnel, callers have to push them one at a time. For a TCP tunnel that can wake the connection's write task once per payload and scatter the batch over several writes. We want a way to hand a run of payloads over in order, learn how many were queued, and have the write task gather them into one write. Separately, a TCP tunnel's writer queue should close when the last send handle goes away, even though the connection itself keeps a sender to wake its write task at the pool's stop.

Today a TCP `TunnelSender` holds a plain `Sender<Payload>` in its variant, and copies share the queue. Because the connection also keeps a sender to wake its writer at stop, dropping every tunnel handle does not close the queue. I'll wrap the TCP sender in a small non-copyable holder kept behind a `shared_ptr`, whose destructor calls `tx.close()`. Then only the send halves decide when the queue closes, and the connection's own sender doesn't count. `send` and `try_send` reach the sender through `->tx` instead of reading it out of the variant directly. The UDP path stays as it is.

For batches I'll build on `try_send` rather than add a separate path for each transport. I walk the span in order and stop at the first payload the queue won't take, leaving it and the rest as they were. I return how many were queued. If the queue is gone, I return its error only when nothing was queued yet. Otherwise I return the partial count, so the queued payloads go out and the next call reports the closure. Tests should cover a partial count on a full queue with the remaining payloads untouched, the error on an empty take from a closed queue, a count rather than an error after a partial take, and the queue closing when the last TunnelSender copy is dropped while the connection still holds its sender.